The schema test that prepares every tree and report statement keeps its own hand-copied SQL and arguments. Copies can drift from what the reports actually run. The software licence discrepancy report's query should be available to that test exactly as the report binds it, so the test checks the real statement.

Right now TqrslForm1::openLicences passes QString::fromLatin1(kSql) to openQuery directly. That string lives only inside the report's source file, so the statement test can only restate it. I'll add a free function, licenceStatement(), that returns a BoundStatement made of that SQL and its arguments, which are empty here. It gets declared in the report header, which means the header now has to include the core header that defines BoundStatement. openLicences will build the statement through this function and call openQuery with s.sql and s.args, so the report and the test share one definition. The OS summary and computer summary reports get the same treatment.

I'm choosing a free function over a member because the test can then call it without constructing the form. The test should run licenceStatement() against the populated schema and check that it returns rows. The new check in rowsOf should also confirm that the number of arguments equals the number of "?" placeholders, which means zero here.